When stdout fails, for example because the disk is full or the output goes to /dev/full, vellora-cli's verbs, --help and --version still exit as if they succeeded, which passes truncated output off as complete. They should report that standard output could not be written, give the system's reason, and exit with the trouble status.

Today main returns straight out of verb.run, and --help and --version return Done right after cli::out or cli::outLine. Buffered stdout is last flushed at exit, and nobody looks at the result, so a write that fails during that final flush is lost and the exit status reports success. The out() helper can catch a write that fails at once, but most text sits in the stdio buffer until the end. So each place main returns after printing needs to flush and check, before the return: after help, after version, and after a verb runs. I keep the verb's own status when the flush succeeds.

The helper, finishOutput, needs two checks. A failing fflush gives errno. A failure hit by an earlier implicit flush leaves only ferror set and no reason, so for that case I report EIO. Failing at that point uses the same outputFailed path that out() uses, which ends the program with Trouble.

The "not a verb" path only complains on stderr and returns Trouble, so it needs no flush. A closed pipe still ends the program through SIGPIPE.

Tests should point stdout at /dev/full for each verb that prints, including list, show, search, birthdays and both export formats. Each run should expect exit code 2 and a stderr message naming "No space left on device".